Lookups and inserts in map tables (kind 1) compare the stored key for every occupied bucket a probe passes, even when that bucket holds a completely different key. Each comparison has to reach the key cell through the data block, so long probe chains in busy maps cost far more than needed, and rebuilds have the same problem. Maps should behave like the symbol table, which already keeps each bucket's hash: buckets whose hash cannot match should be passed over without touching their key cells. Results of find, insert and rebuild must not change.

Right now `keeps_hashes` is true only for kind-2 tables created with a `record_cells` of 1, and `create` allocates the per-bucket hash words in `aux2` only for that case. For a map, `walk_to_match` resolves `map_key(cells_of(r)[v])` and calls `keys_equal` on every live bucket in the chain. The insert loop in `insert_at` does the same through its own key comparison. Even the symbol table, which already stores hashes, never uses them to skip buckets while probing. They only spare walks and rebuilds from reading the names.

My plan is to treat `KIND_MAP` like the symbol table. `create` will allocate `make_words(s.buckets, 0)` into `aux2` for maps, and `keeps_hashes` will accept both kinds. Both probe loops will compare `hashes_of(r)[b]` with the key's hash before any key comparison, placed after the existing empty and deleted bucket handling. I will keep the hash in a new `FindState::hash` field so `find` computes it once, feeds it into `Probe`, and lets `walk_to_match` reuse it. The symbol table gains the early reject as well. I keep the `aux2 != 0` guard in `keeps_hashes` because `aux2` is still 0 for kind-2 tables without hashes, and map tables that skip the allocating branch in `create` may also leave it at 0. I also update the header comment on `aux2` to mention kind 1.

This only works if the stored hash always equals what a lookup computes. For maps that means hashing `map_key(key)`, the set-word form, both when writing the bucket hash and in `find`. I still need to check that the insert and rebuild paths store exactly that value for maps. I also need to check that every `op` passed to `keys_equal` hashes consistently, for example case-insensitive matching. If two keys can be equal under an op but hash differently, the new early reject would hide a real match.

Tests should cover several things. Maps with many colliding keys must still find, insert and remove correctly. Results must stay the same after growth forces a rebuild. Word-kind keys must be found whether given as word or set-word. Lookups under each `op` must still match. The symbol table's behaviour must not change.